The brace initializer for the snapshot buffers in morvane_element_attributes_snapshot has ragged, misaligned column spacing. That makes the twelve fields hard to scan and check against each other. Please realign it so the columns line up cleanly and the formatter stays happy, with no change in behavior.

Right now the SnapshotBuffers aggregate initializer lists the twelve fields across three lines: names, names_capacity, name_offsets, values, then values_capacity through prefixes_capacity, then prefix_offsets through uri_offsets. The padding between entries is inconsistent, so the second and third lines don't line up under the first. When each row holds four entries that cut across the name, capacity and offsets groups, that makes misordering easy to miss. The order and count of the fields are correct, and since this is an aggregate initialized by position, the order is what matters.

I'm only changing whitespace so that each column is as wide as its widest entry. The token sequence and the line breaks stay exactly as they are. Reordering fields or switching to designated initializers would be a real change in meaning or language level, so I'm not doing either. The function body after the initializer stays the same. No test is needed beyond the existing build and snapshot tests still passing, plus the formatter check being clean.